Saving a table to disk under a file-size limit (ulimit -f) does not fail cleanly today. Unless the program has already chosen to ignore SIGXFSZ itself, the write that crosses the limit ends the whole process by signal instead of failing like a save to a full disk. A failed save should always be reported as a failure and leave the old file intact, whatever the host program has done with that signal.

The current test for a save that fails partway forks a child and has the child ignore SIGXFSZ before lowering RLIMIT_FSIZE to 100 bytes. Because of that, it only proves the save path behaves when the process already ignores the signal. With the default disposition, the write that crosses the limit delivers SIGXFSZ and kills the child. The rename-after-complete design in writeSerializedTable never gets its chance to fail cleanly. A real program embedding the interpreter would die the same way.

The fix belongs in writeSerializedTable, not in every caller. Right where the temporary path is built, I have it set SIGXFSZ to SIG_IGN. The crossing write then returns EFBIG, and that follows the existing full-disk failure path: the write fails, the temporary file is removed, and the target is left alone. This changes the process-wide disposition, which is a tradeoff, but a program killed for writing a large file is worse than one told the write failed. It needs <csignal>.

In the test I loop over pairs of (scramble, signal disposition): plain with SIG_IGN, scrambled with SIG_IGN, and plain with SIG_DFL. The child sets the given disposition before the limit. The SCOPED_TRACE labels the case, and the WIFEXITED assertion prints WTERMSIG so a death by signal is visible. The SIG_DFL case must still exit 0, keep "old content", and leave no ".tmp" file behind.